In the producers list, the postal code column starts too narrow, so the "PostalCode" header and longer codes come out clipped. The column should open wide enough to read its header and typical values without the user having to resize it by hand.

In TF_Prod::setTexts, a static table sets each column's key, its translation key and its initial width in pixels. PRO_CP gets 70, which is among the smallest widths in the table. Only PRO_IDX is narrower, at 50. With its translated header, the 70-pixel column probably truncates. The simplest fix is to raise that one width to 95. Computing widths from font metrics or calling resizeColumnToContents would also work, but that would mean reworking the whole fixed-width scheme for a single column. I leave the other entries alone, since only the postal code column is too tight.

The alphabet bar is changing alongside this. The quick search moves onto its own row, probably because the single row had grown too wide. Layout width is under scrutiny either way, so a modest 25-pixel increase seems reasonable. A check can confirm the header label fits at 95 in the longest translation, and a test could assert PRO_CP's initial width.